Uploading a screenshot takes two round trips, a salt fetch and then the POST, and the salt fetch should not have to wait for the image file to be written. I want the salt request to go out while the file is still being written, and the file posted as soon as it exists. Requests started in the meantime must still wait their turn behind the upload. If the file cannot be written, the upload should end with the usual missing-file error and send no POST. Both upload paths should stay in step with the service's token handling.

The current upload path probably runs only once a file path is known. Only then does it queue the salt fetch and the POST on the request chain, so the time spent writing the PNG adds to the first network request. What I want is an entry point that claims its place in the chain at once and starts the salt fetch. It hands back a callback of type `vornikHTTP::FileWritten` that the writer calls with the path, or with an empty string on failure. Reordering the caller to start `getSalt` separately would break the chain's ordering: another request could take the token between the salt fetch and the upload. So the chain has to stay held until the file arrives.

There are edge cases. The callback may be called more than once, and only the first call may count, because a second path must not start a second POST or release the chain twice. An empty path must finish the upload with "Error: File doesn't exist" after the salt request and without a POST, and the chain must then move on. The token must be the one derived from the salt fetched for this upload, and once posted it is spent, as with the existing upload. Callers that write the image, probably the upload action beside `uploadImage`, need a look so they use the new entry point.

The test serves a salt reply and an upload reply. It starts the early upload, then a plain `getSalt`, and waits for `currentToken` to be set. After extra event processing it checks that only one request has reached the server and that neither completion has fired. Calling the callback twice should give one POST to `/upload/<token>` carrying `shot.png`, then the waiting `/salt/` request. A second case passes an empty path and expects the missing-file text with the salt request as the only request.